The saved-state blob wrapping a text ("VC2!", the text's length, the text, a zero byte) is rebuilt by hand in several fuzzer seed writers and a test helper, so those copies can drift apart. There should be one shared definition that all of them use. Separately, the fuzzer header's opening comment has an overlong line that needs reflowing.

Right now the same eight-byte header is assembled by hand in three places: two fuzzers' writeSeeds lambdas and the reliability tests' blobOf. Each writes "VC2!", the length as four little-endian bytes, the text and a trailing zero, in slightly different code. One might put the bytes into a Bytes vector and another into a juce::MemoryBlock. If the format changes, or one copy gets a shift wrong, the seeds and tests would quietly disagree about what a valid blob is. The shared state shapes header is already used by the guard's tests, the processor's tests and the fuzzers' seeds, so I'll give it the one builder. It returns a std::string so the header needs no JUCE, and each caller converts to its own container. The length is cast to 32 bits and each byte is masked off in a loop. Because the text is appended as a std::string, any zero bytes inside it are kept.

In this fuzzer header the only change is to the comment. I'll reflow the overlong line and tighten "keeps within" to "keeps to" without changing what it says. A test should check that the shared builder produces exactly the bytes the hand-written copies did, including for an empty text, so the seeds come out unchanged.